When the program starts without its catalog library, it knows only the user's personal actions. At close it still rewrites the state file and the saved open selections from what it has loaded. Every state line and selection line that belongs to a built-in action is then dropped, so the states, favourites and open selections of built-in actions are gone for good once the library is back. A run without the catalog should keep what the files hold of built-in actions, so the next run with the catalog finds them where they were.

Today `CMainFrame::closeEvent` calls `actions_.writeStates(values_.stateFilePath())` and `writeOpenSelections(..., actions_)` with whatever `actions_` holds. `writeStates` writes one "%d#%d" line per record whose state is not 63, so a record that was never loaded gets no line. The selection writer already drops lines for actions it cannot find. The existing test relies on that: a selection line for an action that is in neither the catalog nor the personal file stays out of the file. When the catalog library is missing, every built-in action falls into that same "unknown" case. Its state line and selection lines vanish, and that is the data loss.

I could stop writing these files at all when the catalog is not loaded. But that would also throw away real changes to personal actions made in the run, such as a new state for 8001. So I will pass a partial flag, `!catalog_.loaded()`. For the state file, `writeStates` gets `keepUnlisted`, which defaults to false so other callers keep today's behaviour. With it set, lines of the existing file whose id has no record are kept as they were, and the known records are written fresh. `writeOpenSelections` gets the same flag, so unknown actions' lines are kept rather than dropped. When the catalog is loaded, an unknown action really is gone and should still be dropped, as today.

For ordering in the state file, I expect the kept lines to come first in their original order, then the records written as usual. An id that has a record must not appear twice, so its old line is replaced. A record whose state becomes 63 has its old line dropped, not kept. The selection writer probably needs the same care: a kept line still has to sit under its `<Select>` block.

The tests should pin three things. First, the existing open-selections test now copies the fake catalog in and asserts `catalog().loaded()`, so the dropping path is exercised with a real catalog. Second, a run with the catalog removed, one personal action, and a state file "105#67 / 8001#65 / 100#68". After setting a result on 8001 and exiting, the file reads "105#67, 100#68, 8001#64", and Select_Sav.ini comes back byte for byte. Third, after restoring the catalog and starting again, actions 105 and 100 have states 67 and 68.